Failures from the FTP client reach the publisher only through a shared error code. The publisher must reset it before every operation and read it back afterwards. If a reset is missed, a stale code can be blamed on the wrong step. A test client that fails on demand has to keep its own error state in step with the client it wraps. Each client operation should report its own outcome, including the FTP error number and the remote name or command involved. The publisher should react to that outcome directly, with the same messages and retry/skip behaviour as today.

Today every FtpClient operation returns nothing, or only a value. Connect, ChangeDirectory, MakeDirectory, DeleteFile, SendCommand and PutFile all leave a number that the caller reads through error(), and clear_error() resets it. The publisher follows the same ritual at most call sites: clear_error, call, check error() != 0; after Connect, Run checks connected() instead. It does this in Run for connecting, in Synchronise for PWD and each directory change, in Execute for puts, deletes and the rights command, and in ListRemoteFiles. RetryOrSkip clears the error again on both paths. Any call site that forgets the reset can report a failure left over from an earlier operation. The FailingClient test double shows the cost: it has to hold its own error_, merge it with the wrapped client's in error(), and clear both.

The client interface already has, or is gaining, Status and Result<T> in its header. I want each operation to return one. The Status should carry the FTP number as its system code and the remote name or command as context. Then the publisher tests the value it just got back. I considered keeping error() beside the new returns, but that leaves two sources of truth and the clear_error calls would still be needed. So error() and clear_error() go, and every clear_error call in the publisher goes with them. Connect returns its Status, and Run feeds it straight to ClientErrorText. I'm assuming ClientErrorText has an overload taking a Status. I still need to check client_errors for that. The disconnect-then-RetryOrSkip flow stays as it is.

Synchronise needs care. PrintWorkingDirectory becomes a Result<std::string>, and I trim only after checking ok(), so the login string is built from a real value. In the walk over backslash-separated parts, the existing behaviour is that only kCannotAccessRemote triggers MakeDirectory followed by a second ChangeDirectory. Any other change-directory failure was not acted on there, and the listing meets it later. I keep that by comparing the returned Status's system_code() with ftp::kCannotAccessRemote. I'll add a comment so the ignored result doesn't look like an oversight. The failure messages for MKD and the second CWD stay word for word.

ListRemoteFiles has two kinds of failure: the List call itself, and ParseListing reporting a bad line. I take lines from the result with value_or({}), so the scratch file and parser still run on an empty listing when List fails. If the listing succeeded but parsing failed, I build a Status with ftp::kUnexpectedServerError and context "listing". That way the logged number comes from one place, failure.system_code(). The description still prefers the client's error text when List failed and the parse message otherwise, so the log line reads the same as before.

Some local-file helpers seem to be moving to optional or Result returns as well. LocalFiles uses ListFiles(directory).value_or({}), so an unreadable directory gives no files, as I believe it did before. In ModifiedTime I switch to auto for FileLength and ModifiedNanoseconds, so it doesn't depend on their exact types. It only relies on boolean testing and dereference.

CurlFtpClient has to return Perform's status from each operation, with a context per call: host for Connect, the target path for ChangeDirectory, the name for MKD and DELE, the command for SendCommand. It also has to stop keeping error_. FailingClient gets simpler: it returns ftp::ClientStatus(code_, ...) from Connect and PutFile. The existing retry-then-skip test should still pass unchanged. A new test against the real client and test server should pin the mapping for each refusal: a refused login, a refused deletion and a missing directory. For each it should check the StatusCode, the ftp number, and the context string.